A fleet update cannot tell which device it is talking to until the device answers, and it has no way to leave alone a device that is already up to date. Every device that answers gets the whole image. I want the caller to learn each device's address as soon as the device names itself. The caller should be able to decline that device before any of the image goes out, and a declined device should end as skipped, not failed. Each session should also report what it learnt and counted, so the fleet can keep one record per try.

Today the session reads the SPLIT LEN reply in takeParameters. It passes the address to the reporter and then goes straight on to parametersUsable, padding and the transfer. The address is never kept on the session and never signalled, so the fleet runner cannot see it. The session has no outcome between Success and Failed that means "deliberately not updated." Per-session counters do exist: timeoutsSeen, connectAttempt, and the split and packet indices. They cannot be read from outside, and repeated packets are not counted at all.

I'll keep the address in a deviceAddress member, emit deviceAnnounced, and then ask an optional DeviceGate, a std::function that takes the address and returns a QString. An empty answer lets the update continue. Any other answer sets result to a new UpdateOutcome::Skipped and sets ending to AlreadyDone with that text, and the session then goes to Report. A plain bool would lose the reason. The gate is only asked when deviceAddress is still empty, because a device that restarts its request mid-transfer sends SPLIT LEN again and must not be announced or asked twice. I place the gate before parametersUsable, so a declined device is never judged on its split or packet lengths. It stays in its bootloader, which the header comment should say.

For stats() I'll return an UpdateStats built from the address, the split and packet lengths (only once a device has been announced), the position in the image, repeats, timeouts and connect attempts. To count repeats, I keep furthestPacketSent. Any packet at or before that position counts as a repeat, which catches both packet resends and split rewinds. All of these members have to be reset in start(), including device, splitIndex and packetIndex, so the stats from one run don't leak into the next. The header also needs functional and updatestats.h.

FleetRunner has to forward the gate with the target index, re-emit the announcement, and map Skipped to its own skipped result. That mapping in onSessionFinished still needs a look.

Tests should pin down four things. A declining gate gives Skipped with AlreadyDone and the gate's text, and no FIRMWARE LEN is sent. A repeated SPLIT LEN neither re-announces nor re-asks the gate. With no gate set, every device is updated. The repeat count and bytesAcked reflect a rewind correctly.